Uploads to an FTP or FTPS target always run as fast as the line allows, so a backup job can fill a shared uplink while it runs. Jobs already carry an upload limit in KiB per second (shown as limitUploadKiB, where 0 means no limit), but that setting has no effect on FTP transfers. A job with a limit should keep its upload within that rate.

Today MakeWebCopy copies the server, port, passive mode and proxy settings from the job's TFtpSettings into a TWebCopy, and TWebCopy::Run sets up the curl handle with connect, low-speed and response timeouts. It never reads job.UploadLimitKiB, so the transfer runs unthrottled. The cleanest place to honour the limit is curl itself. CURLOPT_MAX_SEND_SPEED_LARGE caps the send rate inside libcurl's own transfer loop, so I don't have to pace the read callback by hand and risk interfering with the stall and low-speed timeouts.

I give TWebCopy a new LimitBytesPerSecond member that defaults to 0, meaning no limit, so other code that builds a TWebCopy keeps its current behaviour. MakeWebCopy converts KiB to bytes in int64_t, so a large KiB value cannot overflow int on the way through. Zero or negative values become 0. Run sets the curl option only when the limit is positive and casts it to curl_off_t. The settings test should pin down that a default job gives 0 and that 300 KiB gives 300 * 1024. I should probably also check whether the low-speed limit of 1 byte per second still fits with very small caps.